The unattended global-invoice run clicks and types into the QX417 screen by looking up controls through bare string names that are spelled again, separately, where the screen creates its controls. If someone renames a control on the screen, or the runner asks for it as the wrong kind of widget, the code still builds. The run only fails when it reaches that step, with "La pantalla QX417 no tiene el control …". Both sides should share one definition of each driven control's name and kind, so that such a mismatch stops the build instead of a nightly run.

Today HeadlessClerk::control is a template on the widget type that takes a const char* name. It calls findChild<Control*> on the session's screen and throws an Error naming the control when nothing matches. Every caller supplies both halves by hand, for example control<Toolbar>("Controles"), control<KeyBox>("txtFacTotal"), or typeAndEnter("txt_Sc_Cve_Sucursal", …). Meanwhile frmQX417::createControls and createHeaderPage pass the same literals to make<T> and box. Nothing ties the two together. A typo, a rename, or a widget swapped for another kind (a KeyBox turned into a display, say) produces a null from findChild, and that only surfaces as a thrown Error in the middle of prepare, after the toolbar has already started a new invoice.

The cause is that the contract between the screen and its unattended driver exists only as matching strings. I want it as a header both sides include, qx417/module/UnattendedControls.h. For each driven control it holds a constant of type unattended::ControlName<T>, which carries the object name in .text and the widget kind in its type parameter. The screen builds those controls from the constants. The clerk looks them up by the same constants, so a rename happens in one place and a kind mismatch fails to compile.

I prefer this over a simpler shared list of string constants because a plain string would fix spelling drift but not the kind. The template parameter is what lets control(name) deduce Control, so callers stop writing control<KeyBox>(…) at all. typeAndEnter and setCheckBox take ControlName<KeyBox> and ControlName<CheckBox>, so passing a DatePicker or Toolbar name to them is rejected. In this file I'll add a namespace alias, on = qx417::unattended, so call sites read on::txt_Cl_Cve_Cliente. The HeadlessClerk header needs the new include and the new signatures.

On the screen side, make<T>(parent, const char*) stays for controls the run doesn't touch. I'll add an overload taking ControlName<T> that forwards name.text. The box helper takes a plain name and already fixes the kind, so for those calls I'll add a small driven<T> function that returns the text. Writing driven<KeyBox>(unattended::txtFolio) still forces the constant to be a KeyBox name. I still need to check that every name the clerk uses has a matching constant in the header and is created through it. The constant must carry exactly the object name the screen sets today, spelling included, or the runtime lookup breaks.

Some edge cases. The date loop builds std::pairs from on::dpFecha_Inicio and on::dpFecha_Final. Both are DatePicker names, so the initializer list deduces a single pair type and control(name) inside the loop still deduces DatePicker. setCheckBox has a bool parameter called on, which does not shadow the alias inside that function, because the name before :: is looked up only among namespaces and types. That would be harmless even if the body used on::, though today it never does. The runtime throw in control stays. A control that is declared in the contract but not actually created, or is parented elsewhere, still fails at lookup, so the message keeps using name.text.

For tests, the compile-time part mostly tests itself. What I still want pinned down is a headless check that builds frmQX417 and resolves every constant in the contract through findChild with its declared kind, asserting that none are missing. I also want the existing prepare and accept flows to keep passing unchanged, to show the lookups behave as before.